Two tests that set up a backup folder named BUCKUP in the ini file never create that folder on disk. Now that the application no longer quietly creates a configured backup folder that is missing, these tests need the folder to exist beforehand. Then they keep exercising the backup flow rather than the missing-folder path.

Both tests build a throwaway install. They create the data folder and a database, then write an ini through iniFor that points the backup location at folder plus "BUCKUP/", or "BUCKUP" without the trailing slash. After that they call Main(folder) and expect kStartRunning before driving the backup scenario. The BUCKUP directory itself is never made. The tests probably relied on the backup code creating it on demand. That behaviour is likely changing in another file, so a missing backup folder would now lead to an error message or a different path. The scripted message answers and the expected backups would then no longer match.

I could make the production code keep creating the folder, but the point of the change is for the tests to describe a real install, where the backup folder already exists. So each test calls QDir().mkpath on the same BUCKUP path right after writing the ini. That covers both spellings. The tests' expectations stay as they are.